Enabling or disabling hooks can hang for good when the process is starting threads at the same moment. The freezer suspends every other thread and then reads each one's context. For a thread caught in its own start-up, that read can wait forever, so the hook call never returns. Hook and unhook calls should stay responsive while threads are being created. If a thread's position cannot be read yet, the attempt should give up and try again shortly instead of blocking. No thread may be left running over code that is being patched.

Right now Freeze suspends every thread it finds in the system's process list. It then loops over them and calls GetThreadContext with CONTEXT_CONTROL to record each Eip. That call is also how we wait until a suspension has really taken effect. A failed call becomes kThreadNotSuspendable. The trouble is that the call has no timeout. A suspended thread that is still in its own start-up can keep that wait from ever ending, and the caller of MH_EnableHook or MH_DisableHook blocks with every other thread frozen.

The Win32 call cannot be given a deadline, so the wait has to happen on another thread that I can stop waiting for. Creating that thread at freeze time is not an option. The freezer's whole contract is that nothing takes the loader or heap lock while threads are frozen, and CreateThread would. So Prepare creates the reader ahead of time, along with two auto-reset events, request_ and answered_. It stores the reader's id in readerId_ so Freeze skips it next to its own thread id. If an event or the thread cannot be created, Prepare closes what it did create and returns false.

ReadEip hands over the target handle, bumps requested_ with InterlockedIncrement, signals request_, and waits on answered_ for kContextWaitMs, 250 ms, per wait. It keeps waiting until answeredSerial_ matches its own serial. The serial matters because a read that timed out may answer late and leave answered_ signalled, and that stale answer must not count for the next read. If answeredSerial_ differs from requested_ on entry, an earlier read is still stuck, and ReadEip fails at once rather than queueing behind it. A timeout becomes a new result, kContextTimeout, which goes through the same failure path as before: moved_ is cleared and the threads are resumed. What the caller does with it changes too. ApplyChanges retries Freeze up to 20 times with a 10 ms sleep between tries, because a thread in start-up usually becomes readable a moment later. A stuck reader makes those retries fail fast until its read returns, and that is acceptable.

I considered just skipping threads whose context cannot be read. That would leave a thread possibly running over bytes being rewritten, so I'd rather fail the whole freeze and retry. The header also needs the new members, the ReadEip and ContextReader declarations, and a comment explaining why the reader exists.

Release sets stopReader_, signals request_, and waits up to 1000 ms for the reader to exit. If it exits, both events are closed. If it is still stuck inside GetThreadContext, the events stay open on purpose, since the reader will touch them when it wakes. Only our handle to the thread is closed. The reader also keeps a pointer to the freezer, so the freezer must outlive it; it probably lives in the global engine, but I still need to check that. I also need to look at when handles_ are closed after a failed freeze, because a stuck reader may still be using readTarget_ at that point.

The test should reproduce the real trigger. Two threads keep spawning short-lived threads that each call the hooked function 50 times and check the result. Meanwhile the main thread enables and disables the hook 60 times. The expectations are: no status other than MH_OK, no wrong return values, more than 20 threads spawned so the race actually happened, and MH_Uninitialize succeeding at the end.